JudgedTarget percent-encodes certain path bytes with its own private hex table and formatting, duplicating hex-byte formatting the file probably needs elsewhere. I'd like it to use the shared formatting instead, producing exactly the same output, so there is one place that defines how a byte is written as hex.

Today JudgedTarget walks the path from ResolvedTarget and copies each byte into target. Bytes at or below 0x20, 0x7F, and '%', '?' and '#' are instead escaped as '%' plus two uppercase hex digits, looked up in a local kHex table. The escaping rule is right. The problem is that the nibble split is hand-rolled here. I'll replace that body with '%' + HexByte(byte), which builds the escape in one expression, and drop kHex.

That only works if HexByte returns a std::string, so that char + string concatenates instead of doing integer arithmetic. It must also always produce exactly two uppercase digits. Zero padding matters because control bytes like tab fall in the escaped range and must come out as %09, not %9. I still need to check HexByte's definition and its other callers for case and width. A test should pin the exact escapes for space, tab, '%', '?', '#' and 0x7F, and check that ordinary characters, site and rest pass through unchanged.